With the MARG bench switched on and more than one node streaming raw data, every node's samples go through one fusion filter and share one "last time stamp". Each record's time step is then measured against whichever node spoke last, and the attitude shown for one sensor is pulled toward the other sensor's. Each node's fused quaternion and roll/pitch/yaw should come from its own samples and its own timing alone.

Separately, node windows never learn that the link has closed, so they keep showing old values as if they were live. Each window should know whether the link is open, including windows created after the link opens or closes.

Today `On_RX_Data` for `Np_Raw_GyroAccMag` keeps a single `lastRawTimeStamp` for every node. When the bench checkbox is on, it computes `dt` as the modulo-2^32 difference from that one stamp and feeds the sample to `bench->On_NewDataDom9`. It then reads roll, pitch and yaw from `bench->Interface()`. With two nodes interleaved, node 41's step is measured from node 40's last stamp. Both nodes' gyro, accelerometer and magnetometer data also drive the same filter state, so neither attitude is right. The fix has to give every node its own time base and its own filter.

For the time base, I make `lastRawTimeStamp` indexed by node, filled with zeros in the constructor, and take a reference into it for `fromId`. The header declaration needs a look: the container must cover the same id range that `lastTemperature[fromId]` already covers. I keep the unsigned wrap arithmetic, so a counter that wraps still yields the small step it really was. A node's first record still gets its own stamp as its step, because its slot starts at zero. The stamp is still updated when the bench is off, so switching the bench back on gives a correct step for that node.

For the filter, I could keep one `MargBench` per node. But the bench is a window with its own charts and calibration, and one instance is already created here. Instead the bench gets `FuseNode(node, …)` and `NodeInterface(node)`. The first node fused stays on the bench's own path through `On_NewDataDom9`, so the bench's display and `LastTimeStep` keep meaning what they did. Every other node gets a private `MargInterface` with calibration loaded. Here I only switch the calls. `NodeInterface` can return null before a node's first sample. That cannot happen at this point, because `FuseNode` has just run for `fromId`.

Link state is the second need. `NimboLink` has a `Sig_LinkState(bool)`. I connect it to a lambda that forwards it to every window in `nodeWindows`. I iterate with `qAsConst` so the hash is not detached. A window created later would miss the last signal, so `On_CreateNode` tells it `link->IsOpen()` right after inserting it. Each panel then decides on its own when to mark itself stale.

A smaller cleanup: `On_UnitRoster_New_NodeID` decodes the padded name inline with `qstrnlen` and `fromUtf8`. I move that to the shared `NodeName::Text` helper, so every place that turns the fixed-size name field into a string trims it the same way. It probably stops at the first NUL as before, but I should confirm that in the helper.

Tests should pin the following. A node's first raw step equals its stamp. A second node gets a filter distinct from the first's, compared through `NodeInterface`. A wrap from 0xFFFFFF00 to 0x100 on one node gives 512. Records arriving while the bench is off still advance that node's stamp, so re-enabling gives 1024 for 0x500. The strongest check interleaves two nodes held at different roll angles and verifies that each window's RPY matches what a lone `MargInterface` makes of that node's samples alone.